The main window test keeps a helper fixture method, ClickListTab, that is used by only one test, and it computes its click point from an opaque chain of offsets. That makes the test harder to read and leaves clutter in the fixture. The two list-tab clicks (now playing, then history) should sit directly in that test, with simple, readable coordinates and a comment saying what is being clicked.

Right now the fixture has ClickListTab(int tab). It looks up the place of form_->HistoryView() and clicks at x = list.x + 2 + 30 + 80 * tab and y = list.y + 2 - 28 + 10. The only caller is the layout test, which clicks tab 0 and then tab 1 and checks after each click that the information view or the history view is the one shown. A general helper for one call site, built from arithmetic nobody can read at a glance, isn't pulling its weight. So I'll remove it and do the clicks inline. Worked out, the points are list.x + 32 and list.x + 112 at list.y - 16, which are exactly the coordinates the old formula gave, so the behaviour the test checks does not change.

I'll compute the Rect once, before both clicks. The history view's place should be the same for both clicks because nothing between them resizes the window, although the list shown switches views. A short comment will say that the side bar's list tabs lie above its lists, in the order now playing then history. The assertions stay as they are: after the first click only InformationView is seen, and after the second only HistoryView is seen. ClickPageTab stays as a helper because it uses fixed coordinates and probably has more than one caller. I should also grep for any other use of ClickListTab before I delete it.